The two result tables in the finder, the search results ("查找结果") and the recheck list, each carry their own copy of the same tick-box behaviour: row and column counts, which rows can be ticked, how the search's suggested tick gives way to the seller's own choice, and the column headers. The copies have already drifted in small ways, and any fix to the tick rules has to be made twice. I want both tables to share one implementation of that behaviour. What sellers see and can tick in the recheck table, and the items it hands back, should stay exactly as they are today.

Right now `RecheckItemsModel` derives directly from `QAbstractTableModel` and implements `rowCount`, `columnCount`, `setData`, `flags` and `headerData` itself. It also has a private `Row` holding the item, its icon and an optional `sellersTick`, with `Tickable()` and `Ticked()` helpers. `setData` accepts only a check-state change on the `Tick` column of a tickable row and stores it in `sellersTick`. `flags` adds `ItemIsUserCheckable` only there, since only a link that is still copied is worth filing again. `headerData` answers horizontal display requests from a fixed table of seven names. `FoundItemsModel` carries almost the same code, but it spells tickability as `item.mark == ItemMark::None`.

I'm moving `FoundItemsModel` onto a shared template base, `TickedRowsModel`, which takes the header names in its constructor and owns `rows_`. Its row type sits at namespace scope and exposes `Tickable()` and `Suggested()`. The recheck model should follow the same pattern, so its `Row` becomes `recheck_items::Row` in the header. It has to leave the class because the base template is instantiated with it. The header also has to drop its own overrides and `rows_` member, and include the base header instead of `QAbstractTableModel`. I could have kept the recheck model on its own overrides and only shared a helper for the tick value. But the count, flags, setData and header code are all identical in shape, and leaving them duplicated is exactly what I want to end.

In the source, the constructor now passes the seven column names to the base, and the hand-written overrides go away apart from `data`. `data` keeps every column except `Tick`. There, the old code returned a check state only when `row.Tickable()`. The new code returns `TickState(row)` unconditionally, so the base's `TickState` must return an empty variant for untickable rows. Otherwise every not-copied row would suddenly show a checkbox. I need to confirm that in the base. `Items()` computes `ticked` through `TickedRowsModel::Ticked(row)`. The qualified call avoids colliding with a derived `Ticked()` member, as `FoundItemsModel` has. The `upper_bound` comparator and the local row references switch to `auto`, so they don't have to spell the namespaced type.

The main edge is making sure the base reproduces the old rules exactly. `setData` must refuse anything off the tick column, any role other than check state, and untickable rows. `flags` must grant checkability on the same rows. `headerData` must stay silent for vertical headers and out-of-range sections. The name list must line up with the `Columns` enum, which is seven entries here. `Suggested()` for the recheck row has to yield whatever the old `Ticked()` fell back on when the seller hadn't ticked, probably the item's own `ticked`. I'll check that against the old helper before deleting it.

Nothing else in this file depends on the removed members, but callers that used `Columns` or the model's API should still compile, since the enum stays in the class. While in the finder I'm also folding `WorkStarted` and `WorkEnded` into one `SetWorking(bool)`, which is a separate tidy-up.

A test should pin down several things. Rows inserted out of order come back sorted by index. A still-copied row reports a check state and accepts `setData`, and `Items()` then reflects the seller's choice over the suggestion. A row with any other outcome has no check state, no checkable flag, and `setData` returns false. The header returns the seven names in order, horizontally only.